When a download finishes, nothing tells the user, so they cannot know the file has landed unless they go and look. Failures already get a dialog. On the mail window, the save dialog can also grow to cover the whole window. Wanted: a desktop notification when a download completes, and a save dialog that stays no larger than the window it sits on.

Today TDownloads reports only failures. In OnFinished, a download with no reason to fail just clears FPart, and the file quietly takes its place. A failure goes to Failed, which shows a dialog. I want success to go out as a desktop notification rather than another modal dialog, because a finished file needs no answer. So the owner gets a member for finished-download notifications, declared before FSignals so the signal group is still dropped first. OnFinished calls it with FName only on the success branch, never after RemovePart. The header comment has to describe the new behaviour.

The chooser takes its size from the font, or from whatever size the user last left it at, and ignores the parent. In OpenChooser, right after positioning it, I cap its maximum size at the transient parent's size through geometry hints. The cap never goes below the dialog's minimum size, so the dialog stays usable on a very small window. If there is no parent, I do nothing. A test should check that the dialog stays within the parent's bounds, that the minimum still holds, and that a notification appears for a finished download but not for a cancelled or failed one.